The name-day calendar and the greeting library each have their own copy of the "--build SOURCES OUTPUT" command logic. The copies are nearly identical, so a fix to one can easily miss the other. Both builds should keep behaving exactly as they do now, with the logic kept in one place.

Today the Build in this file checks for two positional arguments and reads the name-day sources into a problems list. It prints every problem prefixed with "orlinda-cli: " and returns ExitFailure without writing anything. If there are no problems, it writes TNameDayCalendar::Serialize(names) atomically to the output and returns ExitOk. The greeting library's Build does the same thing with ReadSources and TGreetingLibrary::Serialize. Only the reader and the serializer differ.

I'll move the shared sequence into the shared argument-handling module as BuildFromSources. It takes a callback that turns the folder into serialized bytes and fills in problems. I'm not making it a template over the element type, because the callback returning a std::string is enough and the helper can stay in the .cpp. One side effect is that serialization now runs before the problems check even when there are problems. That should be harmless because no output is written in that case. The header needs <functional>, and the helper's source needs AtomicFile.h. Tests should confirm that a missing or extra argument gives a usage error, that a source with problems prints them and leaves the output file untouched, and that clean sources still produce the same bytes as before.